Today the window holds a single conversation. When it closes, or a new chat starts, that chat is gone, apart from saving the transcript by hand. Traders want their chats kept. They want them listed beside the transcript, reopened later with the form set to the chat's platform, program type and name, and removed or exported one at a time. They also want to bring an existing MQL program into a new chat, either by a File menu entry that browses the chosen terminal's MQL folder or by dropping the file on the window. That way earlier work can be picked up where it was left.

Right now the main window owns one Conversation, a Save conversation action and a close path. The close path stores the geometry and splitter state, hides the window and ends the chat. Nothing remembers chats between runs. saveConversation takes only a path, so it can only write whatever the open conversation currently holds. To export a chat that isn't on screen, I'll give it the text to write as well. The new exportChat(id) uses the open conversation when the id is the open chat, and otherwise uses the kept copy.

Persistence belongs to the service layer: an archive that stores chats and a keeper that writes the live Conversation into it. The window only owns them and wires them up. The list goes into a splitter of its own next to the transcript, built in createChatList. Its state is saved under its own settings key, the same way the existing splitter is. Reading the archive shouldn't slow startup, so the list gets filled a little after the client is let in, or after a longer delay if that never happens. On close, the keeper has to keep the chat, including any request still in flight, and the archive has to flush, both before the conversation is closed. Otherwise the last turn is lost. Starting a new chat tells the keeper first, so it can keep the chat that is being left.

Opening a program needs a File menu with an Open a program… action. It also needs dragEnterEvent and dropEvent overrides. Dropped files are probably accepted only when they look like MQL sources. showChoice sets the form from a kept chat's platform, type and name. The menu titles and the list have to retranslate together with everything else. Tests should cover: a kept chat survives a close while a request is pending; an export of a chat that isn't open writes that chat's text; the splitter state comes back after a restart.